The project's sources have drifted from the formatter, so a format check flags several files, including the parameterized undo end-to-end test. That test file also has a practical snag: its fixture inherits both from the gtest parameter base and from the runner helper, so calling the runner's `Run` without qualification inside a test body is awkward or ambiguous. I want the file brought back in line with the formatter and the runner's `Run` directly usable in the fixture's tests, with every case meaning exactly what it means today.

The undo end-to-end test is a value-parameterized suite. Each `UndoCase` holds a name, the folder the batch runs in, the files to create, the batch arguments, a `meanwhile` callback run between the batch and the undo, the expected work folder afterwards, and two more lists. The fixture, `UndoEndToEndTest`, derives publicly from `::testing::TestWithParam<UndoCase>` and protectedly from `CorvaneRunner`, and its body is empty. The cases are written as dense aggregate initializers that pack several fields onto each line.

There are two problems, and the first matters more for writing tests. Because the fixture has two bases, an unqualified `Run` in a test body is looked up in both. The gtest side probably declares a member named `Run` of its own. Name lookup finds every candidate before access is checked, so a private member there can still make the call ambiguous. The second problem is formatting. Nothing the formatter accepts produces these packed initializers or the extra padding before the comments in the struct. The same drift turns up in other files that change alongside this one, where long expressions, trailing comments and include order get re-flowed.

For the ambiguity, I don't want to qualify every call as `CorvaneRunner::Run(...)` in test bodies, and I don't want to rename the runner's method, because other fixtures probably use it too. The neatest fix is inside the fixture: a protected section with `using CorvaneRunner::Run;`. That pulls the runner's name into the fixture's own scope, so lookup stops there and never reaches the gtest base. It brings in every overload of `Run` the runner has, which is what a test body expects. I keep it protected because the inheritance is already protected and the tests are derived classes of the fixture.

For the formatting, I let the formatter decide. In the struct, the trailing comments on `folder`, `files` and `args` shift so their padding matches what the formatter produces. Each `UndoCase{...}` initializer that doesn't fit breaks one field per line, the `meanwhile` lambdas included. This is only whitespace. The order and values of every field must stay exactly as they are: folder, files, args, meanwhile, after, and the last two lists. Any slip while re-flowing would quietly change what a case checks. The trash-shaped cases have an empty `meanwhile` and empty trailing lists. The record cases use `kOverwrite` and different third lists, such as `{"b.txt.trashinfo"}` for `RecordEmpty` and `RecordNamesAnotherFile` but `{}` for `RecordMissing`. Those are the ones most easily transposed.

Other files change alongside this one, for example test expectations that now list a `log.ids` or `last_rename.ids` file beside the log. I treat those as separate from this file. Here I only check that nothing in these cases depends on such a listing. The test compares the work folder, not the application data folder, so it probably doesn't.

For testing, the suite itself pins this down. It should build with the new using-declaration, and every case should run under the same name as before. `PrintTo` still prints `c.name` and the name generator lambda still returns `info.param.name`. All eight cases should still pass. A run of the formatter over the file should report nothing to change.